With "Resize columns" turned on, the clean-result list handles narrow windows badly. The folder column is only ever widened to the list's width, and its width is never allowed below a floor. When long names and deep folders make the list wider than the window, the columns run past the visible area and the sizes, dates and checksums are pushed off-screen. The figures should always stay whole and visible at any window width, in both the big-files and twins views. The names and folders should give way instead, elided in the middle, with a cut name shown whole in its tooltip. Where there is room, the folder column should still take the rest of the width.

Today FormResize returns early unless ResizeColumns is set. Otherwise it sums the widths of the name, size and date columns, plus the CRC column in twins mode. It then sets the folder column to the largest of the list width minus that sum minus 24, 20, and m_folderWidth. Because of that floor, the folder column never shrinks below its fitted text width. The name column is never touched at all. With long Czech names in deep folders, the columns overflow the viewport and the figures at the right end up past the visible edge. The fix only ever grew the folder column and had no way to shrink anything.

I don't want to patch this arithmetic inside the dialog. The ICache list has the same shape, with a files column that should take the rest and sizes and dates that must stay whole. That list currently chases the widest visible text through the scroll bar. So I'm moving the fitting into a shared ColumnFitter in ui/shared/ColumnFitting.h, built on the list with a reserve of 24, the same number the old formula subtracted. FormResize then only toggles the fitter on the setting and calls fit(). FitColumns has to give the fitter more than one width per column. Each column gets a preferred width, as before, and a minimum it truly needs. For the figure columns that minimum is the caption, or the text of the largest size actually present, or a date, or a checksum. The size minimum comes from the real largest size in the list, not the 88888888888 placeholder, so a narrow window doesn't waste room on digits that never appear.

Edge cases to watch. At the window's least width, the figure columns alone must still fit, which depends on the window's minimum size. The CRC column exists only in twins mode, so anything that loops over the figure columns must skip columns beyond the header's count. When ResizeColumns is off, the fitter should leave the user's widths alone. Name elision should be in the middle, with the full text as tooltip. I need to check that the model or view already supplies that tooltip, and add it if not.

The window gallery should gain a long-name row and a twin pair with long Czech paths, so screenshots show the elision.

The test fills thirty long-named rows with sizes large enough to matter. Then, for big-files and twins mode, it resizes to the least width, least plus 150, 1000 and 2400. At each width it checks that every section ends inside the viewport, and that size, date and CRC are at least the text of the largest row plus 6 pixels wide. At 2400 it checks that the total equals the smaller of the viewport width and the view width minus 24, and that the name is whole. At the narrowest it asserts the first name is cut, hovers over it, and waits for a tooltip whose text is the full name.